Running `projector-cli send --help` or `projector-cli catalogue lint --help` does not behave like the other subcommands. It should print that subcommand's one-line usage to stdout, write nothing to stderr, and exit zero. Users then get consistent help for every command.

The help test already runs `write --help`, `catalogue --help` and `catalogue add-model --bogus --help`. Each prints a single usage line to stdout, stderr stays empty and the exit code is kOk. That test counts 3 lines. The `send` command and the `catalogue lint` subcommand probably either do not check for `--help` before parsing and validating their other arguments, or they print their usage to the error stream. Either way they fail or are noisy when a user just wants the usage. I want them to take the same early-help path as the existing subcommands: one usage line on stdout, no stderr output, exit zero.

The test needs two more runCli calls. The expected line count goes from 3 to 5, which pins down that the five calls print five lines in total. I will also assert that the output contains the "用法: projector-cli send --port" prefix, so the send usage text is the real one. The empty-stderr check must keep holding across all five calls.